The test suite for zakrilb only builds and runs properly on Linux. On macOS and the BSDs there are no unnamed files, so zakrilb names its new output from the start. The tests do not assume that unless the build defines ZAKRILB_NAMED_FRESH by hand. So the tests for that behaviour are skipped there, while other expectations are wrong for it. Linux-only helpers and the user-namespace checks also get in the way of building elsewhere. I want the suite to build and pass on those systems and to cover the behaviour they actually have.

Today `named_fresh` is true only when ZAKRILB_NAMED_FRESH is defined. That macro is meant for a build that forces the named path on Linux. It says nothing about systems that simply lack unnamed files. On macOS or a BSD the suite believes zakrilb writes into an unnamed file and only links it at the end, which is not what happens there. The test built only under ZAKRILB_NAMED_FRESH, the one checking that a file another process puts under the output's name meanwhile is neither installed nor removed, is left out on exactly the systems where it matters most.

The cause is that the tests infer this behaviour from a flag rather than from the platform. Where there is no O_TMPFILE and we are not on Windows, zakrilb has no unnamed-file path, so I widen the condition to cover that as well as ZAKRILB_NAMED_FRESH. I could test `named_fresh` inside the test body with `if constexpr`, but that test probably uses calls or setup that only make sense with a named file. A preprocessor switch keeps the whole test out of builds where it cannot apply. So I define a macro, FRESH_FILE_HAS_A_NAME, as 1 or 0 alongside the constant, and guard the test with `#if`. The constant stays for the places already branching on it at runtime. Keying on O_TMPFILE assumes the test's includes bring in fcntl.h before this point. It appears to, since `write_all` already uses O_WRONLY and O_CLOEXEC, but the include order still needs a look.

Next, `write_all` exists only to write /proc's uid_map and gid_map files. It sits outside the `#ifdef __linux__` block, so other systems compile it and then warn about an unused function, or fail under -Werror. I move it inside the Linux block next to the namespace helper that uses it.

`StickyFolderReplacesOrWritesInPlace` ends with a case run as root of a user namespace whose group map is incomplete. That case calls into the Linux-only namespace helper, so elsewhere it will not compile. I wrap that trailing part in `#ifdef __linux__` and leave the earlier cases, which rely only on sticky folders and ownership, to run everywhere. Other tests in the file that touch /proc or unshare need the same check. The following test, about running without /proc, is one to look at.

What the tests should pin down is unchanged in spirit. On systems without unnamed files, a file placed under the fresh output's name by someone else must survive, must not be renamed over the output, and must not be removed by a signal or a failed run. On Linux with O_TMPFILE and without the override, nothing should change: `named_fresh` stays false and that test stays out.